Reading data-pack entries depends on a process-wide pointer that the resident module or a caller has to set before the lookup and clear afterward. Pack lookups should take the pack they read from explicitly. That way tests, fuzzers and the engine can serve files from a given pack without touching shared global state.

Today OpenPakData reads from the global g_DataPak. The resident module sets that global, along with the g_PakFileHook function pointer, once its pack is open, and clears both in its destructor. The fuzzer and the asset-kit tests do the same dance: assign g_DataPak, call OpenPakData, then reset it to null. If a call returns early, or two users overlap, the global stays stale. The cause is hidden shared state behind a function that could simply be handed its pack. So I am passing the pack as a parameter, keeping the existing null-path, empty-path and leading ".\" handling. The "no pack" case becomes a null pack argument.

Loaders still need a single place to read from. I am replacing the hook with a bound data-files interface that falls back to the disk when nothing is bound. The resident module then only marks that it serves data files, and no longer touches the pack globals. Its sound-host global handling goes the same way, and the loading font becomes a unique_ptr. The fuzzer here just passes &pak and drops its set/clear lines. Tests should confirm that a null pack serves nothing, that paths under "data" resolve from the pack given, and that a one-character path is not read past its end.